A DXF drawing of a few KB holding circles with very large radii makes the loader sample each one by its length, so it reaches the loader's point budget and runs slowly. Huge arcs should cost only what drawing them faithfully needs, and a benchmark should cover such input.

Right now the DXF loader sizes arcs, circles, ellipses and bulge arcs from their length. For circles it calls curveSampleCount(kTwoPi / step, 6) with a step of 0.5 / radius. A circle of radius one million therefore asks for about kMaxCurveSamples points, and a few dozen such entities fill the budget. None of those points improve the drawing, because chord error relative to radius depends only on the sweep. The spline flattener already caps arcs by tolerance, but it does this inline using r, which cancels out. I will move that rule into a shared arcSampleCount(byLength, sweep). It caps by sweep / sqrt(8 kRelativeFlatness) through cappedSampleCount, and a non-finite sweep becomes 0. Both the flattener and every DXF arc path will call it.

The benchmark needs a hostile generator, hugeCirclesDxf(n). It writes n circles of radius 1000000 with centres spread along x, and the benchmark builds them through loadText and getOutlines. A test should check that small arcs keep their length-based counts. It should also check that huge arcs stop at the tolerance cap, which is never below 1000 if cappedSampleCount has that floor. That floor still needs a look.